The settings store refuses any value that is not in the exact form the parameter windows write, such as a switch given as "y". Such values still read sensibly (a "y" switch reads as off), so the store should refuse only values no reader can take. The command-line `settings set` should still demand the exact forms.

Today `Settings::set` and `setMany` check every value with `SettingDefinitions::refusal`, which calls `problem` in strict mode, and throw `ConversionError`. `cmdSettings` relies on that. I plan to split the check into a strict `refusal` and a lenient `unreadable`, both built on one shared helper that passes the flag through to `problem`, and have the store use the lenient one. Then `cmdSettings` has to run the strict check itself. I'll do it right after reading the value, before `openStore`, and throw the message as a `CliError` like the command's other errors. Unknown IDs pass both checks, so they still reach `set` and get "系统参数 %1 不存在".

Tests that seeded odd values through `setMany` should write them with plain SQL instead, since the store still rejects unreadable ones. A test should show that `settings set` refuses "y" for a switch while `Settings::set` stores it.